Several test sources in the codec and decode-tool tests have lines that run past the project's configured column limit. Running the formatter over them produces changes, so the tree is not format-clean, and any formatting check or tidy pass reports these files. I want the affected test files brought into line with the formatter's output. The expected JSON lines, the byte-level payload prefix and the decoded-field tables must compare exactly as they do now. This matters so that later real changes to these tests are not buried in whitespace noise.

In the decode-tool test, the declaration of `kExpected` builds the path to the expected JSONL fixture on one long line. The `SpecificLines` test has two `EXPECT_EQ` calls whose first argument, `lines[4]` or `lines[9]`, sits on the call line, with the continuation raw strings aligned under it at a deep indent. The `prefix` string for the payload-bytes check is one long ordinary literal. Each of these is wider than the formatter allows. Sibling test files have the same trouble: long aggregate initializers in the message-1 case table, a long `EXPECT_TRUE` with a streamed `<< m.ETA`, a single-line `default: break;`, and a map initializer packed badly.

I am not changing behaviour, so the right approach is to apply the formatter's own layout rather than hand-wrap lines in my own style. Hand-wrapping would only drift again the next time someone runs the tool. For `kExpected`, that means breaking after the `=` and indenting the initializer. For the two `EXPECT_EQ` calls, it means putting every argument on its own line at a normal continuation indent. This also cuts the wasted alignment whitespace in front of the raw string pieces.

The raw string literals need care. Their contents cannot be split inside without changing the text, and the first piece of the message-5 expectation stays longer than the limit even after reindenting. That is acceptable. The formatter will not break a raw literal, so the result is still format-clean, and the expected text must stay byte for byte identical. The only literal I actually split is `prefix`. I use adjacent string literal concatenation and break just before the escaped quote that opens the payload value. The `\xC3\xA9` UTF-8 bytes, the escaped backslashes and the `\\u0001` sequence all stay together in the second piece. That way no escape is cut in half and no hex escape can swallow a following character. The concatenated string is therefore the same bytes as before, and `lines[11].substr(0, prefix.size())` compares against the same prefix.

The other test files get the same treatment. The case rows in the message-1 table expand to one value per line wherever the formatter's bin-packing would overflow. The `EXPECT_TRUE` moves its `<< m.ETA` onto a continuation line, the `default:` label gets its `break;` on its own line, and the `texts` array and the expected count map are reflowed. None of the values, counts or strings change.

No new test is needed. The test that matters is that the existing suites still pass unchanged. That pins down that the reflowed expected strings are identical, especially the concatenated prefix and the raw JSON pieces. A second run of the formatter should then report nothing for these files.